The polar-angle parsing and checking functions in this header still report failure the old way: they return a bool, write their result through an out-pointer, and put the rule into a separate string out-parameter that callers may pass as null. This makes every call site declare scratch variables and allows a refusal to be dropped unread. The polar plan check, series run start and folder scan change in the same way. The parsers should return their value or the rule as one result, so a caller cannot use a value that was not produced.

Today ParsePolarAngles, PolarAngleRange and ParsePolarFrequencies each return bool, fill a vector through a pointer, and write the rule into a std::string pointer. CheckSeriesName returns only a bool and a refusal. The documented contract is that on failure *angles is left untouched. The test pins that by seeding the vector with 99 and checking it survives. The Refuse helper tolerates a null refusal, and callers such as the 361-angle check pass nullptr. So both the "untouched" guarantee and the "refusal may be null" case have to be kept up by hand in every function.

I am moving these to the project's Result type from base/result.h: Result<std::vector<int>>, Result<std::vector<double>> and Result<void>. With this type the failure path carries its message, and there is no output to leave untouched. Refuse then becomes a small builder of a Failure from the words. PolarAngleRange returns the built vector directly. ParsePolarAngles on a range just forwards PolarAngleRange's result. CheckDistinct becomes Result<void>, and ParsePolarAngles has to pass its failure on before returning the list. The rule texts stay as they are. That includes kAngleRule with ", the step not 0", "A series of at most 361 angles", "The angle N is given twice", and the frequency rule meant to follow "takes". I considered keeping the bool form with a std::optional, but then the message would still need a side channel.

Every caller changes with this. CheckPolarPlan and CPolarSeriesRun::Begin move to Result<void>, and SeriesCapturesInFolder to Result<std::vector<SeriesCapture>>, so they fit together. The tests should check Ok() against the expected outcome, the parsed list through *angles, and a non-empty Message() on refusal. For CheckSeriesName, Message() should be empty exactly when the name is accepted. The full "-180 to 180 by 1" range should still give kMostPolarAngles entries.